Daemons that have nothing to do with the object-dictionary store, such as the Redis listener, the register relay and the change broadcaster, still spell their fallible return types and failure values through the odstore namespace. That ties general-purpose code to one library and makes the dependency graph misleading. The result type and its failure helper should be usable from the shared common layer instead, with behaviour unchanged.

In this file, RedisListener::run returns an awaitable of odstore::Result<void, common::Error>. It fails through odstore::fail in two cases: when connecting the socket produces an error code, and when check_socket_peer rejects the peer. read_settings likewise forwards a pipeline query error with odstore::fail. None of this has anything to do with the object store. The types are only named that way because that is where Result happened to live. Other files are making the same move to common::Result and common::fail, and they include common/result.hpp instead of odstore/result.hpp. So here I switch the run signature and the three fail call sites. I leave an odstore alias out on purpose, because a lingering alias would hide leftover coupling.

The header's declaration of run has to change in step with this file. I should also check that the includes pull in common/result.hpp and not odstore/result.hpp. QueryResult probably refers to the same Result type, so that alias needs a look too. This is a rename with no change in behaviour. The existing tests for failed connects, peer rejection and query failure should keep passing unchanged, because the error values keep propagating as they do now.